`limits_from` currently reports its outcome through out-parameters: a `Limits&` to fill, and a `std::string_view&` naming the bad variable. The wanted form returns the limits or an error in one `result`, with the offending variable's name carried in that error's detail. Callers then can't misread a half-filled struct, and the name can't dangle.

Today `limits_from(request, fallback, defaults, out, bad)` returns an `errc`. It writes `out` only on success and points `bad` at the variable at fault. The string_view forces callers to keep the source alive. `Request::read` then has to copy it into an `error` inside a try/catch for `bad_alloc`. `server_limits` even passes the same `Limits` as both defaults and output. Other helpers in the library (`parse_urlencoded`, `form_decode`, `Field::value`) are moving to returning `result`, so I'm doing the same here instead of keeping a second convention. On failure the error carries the code plus an owned detail string. Callers like `inspect` now hold a `std::string` for the bad name and use `value_or(Limits{})` to keep checking the request.

The test should pin down three things per case:
- the code, which is `ok` or the expected error;
- `max_fields` when a value is returned, and 0 otherwise;
- the detail text, which is empty on success and the exact variable name on failure.

The old "untouched on error" check with the sentinel 1234 goes away, since on failure there is no output object left to inspect.